The staged ascent optimiser's types and entry points sit in their own `optimal` namespace. The other studies code is split across `report` and the top-level `ascent` namespace. These include the payload search, trims, sweeps, target flights, history columns, and the report pages and facts. Callers in the Python bindings, the command-line runner and the tests have to know which namespace each piece lives in. The study-level code should sit together under one `studies` namespace, so that every caller reaches it the same way. Behaviour and the Python-facing results must stay exactly as they are.

The Python binding for the staged optimiser calls `optimal::optimize_staged` with `optimal::SolveSettings` and keeps an `optimal::StagedOptimum`. It then reads `optimal::AscentOptimum`, `optimal::PathPeak`, `optimal::ResultLine` and `optimal::SteeringPoint`. It also calls the helpers `status_name`, `result_lines`, `failure_text` and `steering_history`. None of that is wrong on its own. The problem is that the optimiser is one study among several, and its siblings live elsewhere. The command-line runner, for example, reaches the optimiser through `ascent::optimal` but reaches the report pages through `ascent::report`. The staged history columns are also used unqualified. Gathering all of these into `ascent::studies` gives one place to look.

Inside this file the fix is purely a requalification. Every `optimal::` becomes `studies::`, both in `steering_frame` and in the lambda inside `bind_optimal`. The enclosing namespace is `ascent::python`, so `studies::` resolves to `ascent::studies` exactly as `optimal::` resolved to `ascent::optimal`. I could keep a namespace alias `optimal = studies` to shrink the edit. But that would leave two names for the same code, which is the confusion this change removes, so I am rewriting the qualifiers outright. The function name `bind_optimal` and the Python-visible keys stay untouched. Those keys include "feasible", "status", "report", "unmet", "phase_ends_s", "active" and "steering". Python users therefore see no difference.

Some edge paths need a check. The interrupted solve still leaves `result` as an empty optional before `signals.rethrow()`. The infeasible path still returns early with "unmet". Neither depends on the namespace. The real work is elsewhere. The optimiser's headers and sources must declare everything in `ascent::studies`. The trim report header's `write_optimal_ascent_report` and `write_steering_history` need the new parameter type. The flight-result binding needs `studies::Column`, `studies::staged_history_columns` and `studies::StagedHistoryRows`. The runner needs `using` declarations for the trim, sweep and target helpers, and `ascent::studies::` qualifiers on `target_facts`, `optimum_facts` and `optimal_ascent_page`. I should search the whole tree for leftover `optimal::` and `report::` qualifiers afterwards.

For tests, the existing optimal-ascent report tests should compile against `studies::` names and pass unchanged. The steering history row count must match the collocation points. A failed solve must still name the missed element. A Python-side check that the result dictionary keeps the same keys would confirm the binding is unaffected.